Two interconnect tests each build the same scaffolding by hand: a map of hubs, a media controller, relaying between them, and two live hubs of one event named "hub-a" and "hub-b". The block is copied almost line for line, and only the event name differs. Each new two-hub scenario means pasting it again, and the copies can quietly drift apart. I want one reusable way to stand up a pair of relayed hubs for a given event, so that a test only states its event name and its own scenario. Both tests must behave exactly as they do now.

Right now TwoHubsOfOneEventHearEveryTalkerOnceAndAgreeOnTheActiveSpeaker and ActiveSpeakerWithTalkersVoicedOnBothHubs each declare a std::map<std::string, LiveHub*>, a MediaController, call RelayBetween(controller, &hubs), construct two LiveHubs from controller.client, and then fill the map. The only difference is "event-c" versus "event-v". The map has to be filled after the hubs exist, because it holds pointers to them. RelayBetween takes the map by pointer, so it can be wired up while the map is still empty.

I'll pull this into a small struct that takes the event name. It owns the map, the controller and the two hubs, and exposes them as members. Tests then bind local references a and b to its hubs, so the rest of each body stays untouched. The one other edit is the relay-count check, which now reads the controller from the struct. I prefer a plain struct over adding members to the InterconnectTest fixture. The event name is per test, and not every interconnect test wants two hubs, so putting them in the fixture would force the setup on tests that don't need it.

Member order matters. The controller has to be declared before a and b, because their initializers read controller.client. Members are built in declaration order no matter how the initializer list is written, so I declare hubs, then controller, then the two LiveHubs. Destruction then runs b, a, controller, hubs, the same reverse order the old locals had. One thing does change. RelayBetween now runs in the constructor body, after both hubs are built, where before it ran before them. That is probably harmless, since relaying matters only once Connect is called. Still, I should check that LiveHub's constructor doesn't send anything through the controller that needs the relay already in place. The map must also be assigned only after a and b are fully constructed, which the constructor body guarantees.

No new test is needed, because this is a refactor. Both existing tests should pass unchanged. The check that exactly one offer is relayed after Connect(a, "hub-b") still holds through two.controller, and it is the one that would catch a wiring mistake in the new setup.